On a console with more than one kind of workstation name, tiles too narrow for their names stop reading apart. One long name that shares nothing with the others, such as "Gaming seat beside the long counter", makes every tile read alike again ("Workstati…he window"). And where two kinds of names leave the same own part ("…1…"), compact tiles that show names read alike ("W……"). Each tile should read differently from every other and fit its tile, in normal tiles and in compact tiles with names, so the operator can tell places apart at a glance.

Today the part that names leave out is worked out once for the whole console: the longest start and end that every name too wide for its tile shares. That holds while all the long names are of one kind. A single long name that shares nothing with them shrinks the common start and end to nothing. Every long name then falls back to being elided in its middle, and the workstation names all read "Workstati…he window" again. The current test even states this as intended: with the fourth name every label is elided, none starting with "…". That is the behaviour I want to reverse.

The fix in the name logic is to compute, for each name, the longest start and end it shares with any other name, rather than what all names share. A name that shares nothing keeps no marks and is elided in its middle alone. A second problem follows from that. A "Workstation number 1 by the window" and a "Downstairs seat 1 at the back" can both end up as "…1…". Where own parts would read alike, those names leave out only their end, and where even that reads alike, nothing. So the workstation names keep their start, "Workstation number 1…". On a compact tile that does not fit, and eliding it as a whole ends in "W……": the number is gone and every tile of the kind reads the same.

So the label must not elide an own part as one string once it carries marks. It keeps the leading and trailing marks and elides only what lies between them. When only the end was left out, it keeps the first character of the name (a whole grapheme, not half a surrogate pair or a letter without its marks). It then elides the rest from the left, so the end, where the number sits, survives: "W…10…". Otherwise it elides the inner part in its middle. If the elided inner text comes back empty, I keep the plain middle elision instead of showing bare marks. I prefer this to shrinking the font further, because the font fitting already ran and still left no room.

Edge cases that matter include names of one word, where any character boundary may serve as a cut. Thai names have no blanks, so word boundaries come from the boundary finder. Cuts must never fall inside a grapheme. Every name must keep at least a character of its own. These live in the name-splitting code, and the tests here exercise the visible result.

For the existing test, the fourth-name section becomes a loop over normal size and compact size with names shown. It toggles srvGuiDispWksnNameInCompactView and resets it to 0 afterwards, so later sections and tests are not affected. In each size the four shown texts are all present. The three workstation names equal their own parts as before. The apart name contains "…" but does not start with it, and all four texts differ. I also reword the comment above the test so it states that the far name used to make every tile read alike, rather than claiming it should.

A new test pins down the clash of kinds. It uses nine "Workstation number N by the window" and three "Downstairs seat N at the back", laid out in both sizes. For every tile, the shown text in the shown font must fit the label's contents width. The set of shown texts must be as large as the list of names. I print the texts joined when that fails, so a collision is readable in the failure message.